Printing a script gives pages that do not look like the editor. The text comes out at a size set by the screen font's pixel size, not by the font size the user chose, and it is all black. A page number is added at the bottom, and choosing "Selection" or a page range in the print dialog still prints everything. The printout should use the editor's font at its point size and the editor's colours inside half-inch margins, with nothing else on the page. It should honour selection, page range and copies, and the preview should open large enough to read a page.

Today PrintView sets half-inch margins and the document name. It then copies the editor's plain text into a throwaway QTextDocument, gives it view.font(), and hands it to QTextDocument::print. The copy keeps the editor safe, but it causes the problems. The view's font is sized for the screen, so its size means nothing at printer resolution. The copy has no formats, so the colouring is lost. QTextDocument::print lays out its own pages and draws a page number on each one. Nothing looks at printer.printRange(), so a selection is never printed on its own.

I want to do the layout and painting myself. I will build a QTextDocument whose layout paints on the printer, so metrics are measured at the printer's resolution. I'll fill it one line at a time from the source blocks and draw each page with documentLayout()->draw, clipped and translated to that page's slice. I don't want to keep calling print() with some setting to drop the page number, because I also need my own page numbering for ranges and copies. I'll wrap this in a small class, PrintLayout, that takes a paint device and a page size. PrintView and a test can then both use it, and the test can paint onto a QImage of known DPI instead of a real printer.

For the font I'll rebuild it from the main frame's m_fontName, m_fontSize (at least 1) and m_boldFonts, set as a point size with a TypeWriter hint. If there is no main frame I'll fall back to the view's family at 10 pt. Colours come from view.LineRuns per line and RoleColour per role, bold where the run asks for it. When m_colouring is off, every run prints in black, and the paint context's text colour is black too. Tabs get eight space widths measured against the device. Wrapping is at word boundaries or anywhere, so a long line cannot run off the paper. The document margin is zero, because the printer already supplies the margins once I set setFullPage(false).

Selection has awkward edges. I'll clip each line to [first, last) from the cursor's selectionStart and selectionEnd. If a selection ends exactly at the start of a block, that block contains nothing selected and must not leave an empty line at the end. The check for that must not fire when the selection also starts there. For page ranges I'll use fromPage only when it is above zero and clamp toPage to at least fromPage and at most the page count. If a printer cannot make copies itself, I'll repeat each page copyCount times, calling newPage between every pair of pages but not before the first.

The dialog side needs care too. PrintSelection is currently only ever turned on, so I'll set it to whether there is a selection. I'll enable PrintPageRange and reset the shared printer to AllPages before each dialog. Direct print and preview don't go through that dialog, so they need the same reset, or a range left over from an earlier dialog would still apply. The preview should open at the main window's size so a page shows at 100 %.

A test should render to a Letter-sized image at a known DPI and measure what a reader would see. Two lines of capital H should give exactly two bands of ink, which proves there is no page number or header. The cap height and line pitch should fit a 10 pt font. The first ink should sit just past 36 pt from the left and top edges. I'd also check that coloured runs show up in their role colours and that a selection prints only the selected lines.